Opening a sample list as the quantify step does currently lives only inside the groups command. That covers choosing the host's list type by the file extension, opening the list and reporting the host's error. A new final command, which builds final quan methods from a table of earlier results, needs the same behaviour. The goal is for both commands to open lists identically, with no second copy of the extension rules that could drift apart.

Today the groups command maps the file extension to the host's list type in a local listTypeOf helper: .spl gives 1, .olb gives 3, .sdb gives 4, anything else gives 2, with the comparison ignoring case. It then builds a tag_SELECT_DATATYPE, calls OpenUnknownSampleList on the host path, throws BadInput with sampleListError() on failure, and wraps the raw pointer in a unique_ptr. The final command needs exactly this, so I'm moving it into the shared commands file next to sampleListError and asHostPath, as openSampleList. It returns a unique_ptr<CSampleListMem> and is declared in Commands.h with a forward declaration of CSampleListMem and an include of <memory>.

Groups then shrinks to a call to that function. It no longer needs the QuanState.h and Ascii.h includes; the shared file picks up QuanState.h instead. The extension rules stay the same, including taking what follows the last '.' or '/', so an extensionless name still falls to type 2 unless the name itself is spl, olb or sdb. A test should pin the four extension cases, case-insensitivity, and the BadInput message when the host refuses a list.